The pattern-sequence check in the fuzz harness now rejects valid outcomes. If a file has a channel prefix past 15, events after it get no cell in the grid. The grid's save then refuses with the left-out status and writes nothing, and it keeps refusing until the caller accepts the loss. The check expects the first save to succeed, so it reports a failure when none exists. It should expect the refusal in that case, accept the loss, and carry on with the usual round-trip checks.

Today checkPatternSequence loads the input into a MIDIPatternSequence and goes straight to saveAndLoad into grid1.mid. It expects a successful save whenever the load status is noErr. The grid's save now refuses with kMusicSequenceErr_EventsLeftOut whenever the sequence node's lackedEvents count is nonzero. A load that meets a channel prefix past 15 leaves later events without a cell, so the count is nonzero, and the harness would flag a correct refusal as a failure.

Before the usual saves, I read the grid's sequence node. If lackedEvents is nonzero, I assert that the parsed input actually had a wide channel prefix (gInput.get(0).wideChannelPrefix). Otherwise the grid dropped events it had no reason to drop, and that is a real failure. Next I delete any stale grid0.mid and save to it. The status must be the left-out error and the file must not exist, because a refusal that still writes bytes is exactly what the check should catch. Then I set lackedEvents to 0 to accept the loss, the same way the unit tests do, and let the existing checks continue. I considered only skipping the first-save check when events are lacking, but asserting the refusal pins down the new contract and costs little.

The header comment about the pattern-sequence loader also needs updating to describe the refusal. The null check on the tree matters because a grid may have no sequence node. Later generations need nothing new. Once a file has been saved it has no out-of-range prefixes, so the round-trip byte-identity checks should hold as before, though that is worth confirming on a fuzz run.